The comment above kHistoryTokens explains why insertions share one history token, but only from the English model's side. On the Czech model that same choice leaves the bounds loose. The comment should record the Czech trade-off, so nobody later tries splitting insertion tokens without knowing what it costs.

The comment says kInsertionToken marks an arc that writes phonemes without reading a letter. Told apart by their phonemes, insertions make thousands of merged states a word, and leaving them out loosens the bounds of later pairs. It then justifies four history tokens over three and five with English figures. What it omits is the downside of the single insertion token. The Czech model's insertions reach 6,500 states at each letter. Telling them apart would settle 23 pairs of a held-out word instead of 797, but the search would take 16 times the instructions, almost all spent computing bounds, measured over 300 words at 1 pronunciation.

This is a documentation-only change. The values of kHistoryTokens, kTokenBits and kTokenMask stay as they are. I am recording why the tempting alternative is rejected, with the measurement conditions, so the claim can be checked. I am not adding a code path. No test needs to change, since behaviour is untouched.